When the program is started from a launcher it made, the paste target is wrong. A user double-clicks the ".desktop" launcher in a file manager, expecting the items to be downloaded into the folder that holds that launcher. Instead they land in whatever working directory the file manager happened to start the program in. The launcher needs to tell the program where it lives, so that the download goes beside it, and existing launchers should still start as before.

CreateLinkFile writes a Type=Application desktop entry. Its Exec line is just the target, quoted where needed, followed by the arguments. The tests pin the quoting rules: plain paths stay bare, quotes and backslashes get doubled escaping, "$" is escaped, and "%" becomes "%%". When the desktop runs that Exec line, the program gets only the list-file argument. For the destination, the second-start path falls back to the current directory, which is whatever folder the file manager chose. That folder is why items end up in the wrong place.

The freedesktop spec offers the "%k" field code, which expands to the launcher's own location. So I append " %k" after the arguments in every Exec line. This beats writing the folder into the file: the launcher can be moved or copied after creation, and it should still download beside itself. The desktop may expand %k to an absolute path, a relative path, or a file URL, and may leave it empty when the location is unknown. On the receiving side, BuildForwardingList has to look for a trailing launcher argument and take its folder. That needs a URL or path parse, and the argument must name an existing ".desktop" file. A missing file or a non-file URL falls back to the working directory. A launcher passed alone should forward nothing useful.

In these link-file tests I update the expected Exec lines so that each ends with " %k". The escaped "%%" from a target must stay distinct from the real field code. The mode check and the other lines remain as they are. The startup tests should cover the absolute path, the URL, the relative path, the missing file and the foreign-URL cases.